The sweep test and the search-like opener each decide on their own whether a file is an old-style .xls book. The test keeps a private copy of that rule. The two copies could drift apart, and then the test would read a book in a different format than the opener does. There should be one shared rule, matching .xls in any letter case.

Today sweep() picks BookFormat::Excel2003 or Excel2007 through a file-local is_xls_name. That helper returns false for names under four characters, upper-cases the last four and compares them with ".XLS". Separately, open_like_search inlines its own check. It takes the last four characters, or the whole name when it is shorter, lower-cases them and compares with ".xls". The two agree for now, but the sweep exists to prove that the search reads what the library opens, so the format decision has to come from the same place. I'll move the opener's logic into a named is_xls_name in the shared test helpers, declare it in the header next to open_like_search with a short comment, and make open_like_search and sweep() both call it. The test then refers to it as xlstest::is_xls_name.

Short names still give false, because a substring under four characters can never equal ".xls". Once the local helper is gone, the test file no longer needs <cctype>. A test should check that ".XLS", ".Xls" and ".xls" match, and that ".xlsx" and names under four characters do not.